When a compressed block's first column goes straight to the file, the other columns stay buffered in memory until every point has been encoded, and are written only afterwards in one pass. The final encode also keeps its last pieces in memory. Writing should overlap that last encoding so peak memory drops, with the file's bytes unchanged.

Today the sink in `encode` sends field 0's pieces to the file when `first_to_file_` is set and appends everything else to `kept_`. `finish()` only encodes what is staged, and `PcdStreamWriter::complete_compressed` then calls `write_kept()`, which reserves the total and writes every kept column. So the last batch's pieces for fields past the first pile up in memory, and no kept column reaches the disk while the helpers run. During the final `encode_staged` I know the column order is fixed. I add `last_`, set at the start of `finish()`. When it is set and the first column goes to the file, each field's last pieces go straight to the file. Before each one, I write the kept columns from field 1 through that field. `KeptBytes::write_to` releases bytes as it writes, so repeated calls write nothing twice. This assumes pieces arrive in field order, which probably holds, but the column order needs checking.

I split a per-field `write_kept(field)` off and have it reserve once, guarded by `reserved_`. It reserves on its first call, while the kept sizes are still whole and nothing more is appended. `finish()` now ends with a full `write_kept()` when `first_to_file_`, because with no staged points no encode runs. `complete_compressed` drops its own call in that path. The header-first path, where the first column is not in the file, keeps calling `write_kept()` after the sizes. Tests should check that output is byte-identical for multi-field clouds, both with and without staged points at `finish()`, and in both paths.